Trimming a path down to its containing folder in keepCopiesAside relies on its own inline character walk with CharNextA. The same separator-finding logic should be shared, so the lead-byte handling for multibyte code pages behaves the same everywhere and can be tested apart from the Windows call.

Right now keepCopiesAside copies the path into folder, then steps through it with CharNextA. Each time it meets a backslash it records the position just after it in name. At the end it writes a terminator at name, so folder ends up as the directory with its trailing separator. CharNextA is what keeps the trail byte of a double-byte character from being taken for a backslash. But this ties the logic to the system's active code page and makes it hard to check in a unit test. I'll switch to findSeparator from support/paths_rules.h, passing isLeadByte as the predicate, and loop from each match plus one until it returns null.

The result has to stay exactly the same. With no separator, name stays at folder and the string is emptied. With several, the last one wins. findSeparator returns const char*, so I need a const_cast back into the folder buffer we own. Whether it treats '/' the same as '\\' still needs a look. Tests should cover a trail byte of 0x5C inside a DBCS character, a path with no separator, and a trailing backslash.